Every caller of the index lookup has to supply a string that receives the chunk file's path, even when it never uses it. The merged read loop builds and throws away such a string on every iteration. Callers that don't need the path should be able to skip it.

Right now `Index::globalLookup` takes the path as a `std::string &`. It passes it on to `chunkFound`, which assigns `c.path` into it on every hit. So `read_merged` declares a `chunk_path` string inside its loop only to satisfy the signature. Each lookup then copies the chunk's path into a string nobody reads. That is a heap copy per lookup in the hot read path, plus noise at the call site.

I'm changing both functions to take `std::string *` and having `chunkFound` write the path only when the pointer is non-null. A separate overload without the parameter would duplicate the lookup logic, so the nullable pointer is the smaller change. `read_merged` will pass `nullptr` and drop its local. Any other callers of `globalLookup` or `chunkFound`, including the header declarations, probably need to pass an address instead of a reference, and I still need to check them. The other outputs (`dfd`, offsets, length, `chunkpid`) behave as before. A test should check two things: a lookup with a null path returns the same fd, offset and length as one with a real string, and a non-null path still gets filled.